The synthesis routine that places reflection values into the half grid before the inverse transform is hard to follow. Grid setup, box clearing, the choice between the plain and general placing paths, and the whole general placing loop all sit in one function, with the general path nested in an else block and mis-indented. Separately, in the plain path, the F(000) term goes through the same complex arithmetic as ordinary reflections, so its imaginary part can come out as a negative zero, or as NaN when F(000) is not finite. F(000) should be placed as a purely real value with an exact +0 imaginary part. Output for ordinary reflections must not change.

Right now synthplaces gets the pair axis and half grid, clears the box unless h.filled, and then either calls plainparts or runs the general placing inline. That inline code walks h.at with h.factor, writing the lower places first (0 + x, so a negative zero becomes +0) and then adding the upper places over [h.nlower, count). It sits inside an else brace at the wrong indentation. The two placing strategies are peers, so I want the general one in its own function, placeparts, with the same argument shape as plainparts. Then synthplaces reads as setup, one dispatch on h.plain, and cft1. I'm moving the body whole: part(0, h.nlower, false) and part(h.nlower, count, true) keep the same order, so the threading argument still holds.

In plainpart, an index m of -1 means F(000). Today vr is set to f000 and vi to 0, and then both pass through re = vr - vi*0.0f and im = (vi + vr*0.0f)*f.sign. For a finite negative f000, vr*0.0f is -0, the sum 0 + (-0) is +0, and f.sign can flip that to -0. For an infinite or NaN f000, vr*0.0f is NaN. I'll start with re = f000 and im = 0.0f and run the shift-and-sign arithmetic only when m >= 0. Ordinary reflections take exactly the same operations as before, so their results stay bit-identical. Only the F(000) imaginary part changes: it becomes an exact +0 before the f.p/f.r rotation.

I considered moving the F(000) special case into the caller, but the -1 encoding lives in pl.mf, so handling it where m is decoded is the narrowest fix. The __restrict on val moves to placeparts' parameter, since that is where the pointer is dereferenced; synthplaces only forwards it. Any declaration of synthplaces elsewhere probably needs a look, though the qualifier on a by-value pointer does not change the signature.

Tests should check that synthplaces output is bit-identical to before for both h.plain and non-plain HalfPlaces, with h.filled both true and false. They should also check that a negative f000 with f.sign of -1 no longer produces a negative-zero imaginary contribution, and that a non-finite f000 no longer produces a NaN imaginary part.